A shop's product list (around 100,000 products) arrives page by page, and each time the list model gets the longer list it builds the whole catalogue again: every row's lower-cased keys and character classes are recomputed, and the name and SKU orders are fully re-sorted. Loading a large shop therefore costs roughly quadratic work over the pages. A list that only grew since the previous one should cost only its new rows. Filtering and sorting must give exactly what a catalogue built over the whole list gives, including ties. The catalogue must still hold no copy of the products.

Today ProductCatalog takes a QList<Product>, keeps it implicitly shared with the caller's, and builds three things for it. The first is one QString m_keys with every row's search key back to back. The second is a vector of Row records that index into it. The third is m_searchClasses, one class bitmask per row. It then sorts m_nameOrder and m_skuOrder over all rows. The model's setProducts also takes a QList. Nothing ties one catalogue to the one before it, so when the list grows by a page, every earlier page's keys are lowered and concatenated again and both orders are sorted from scratch. That repeated full rebuild is the whole cost.

The list type has to change for reuse to work. A single QList detaches or reallocates when it is appended to, so there is no stable piece to recognise between two builds. I'll make the catalogue take a ProductPages, which is a list made of blocks, each a QList<Product> shared with the caller. The keys then move into a per-block Part that holds the keys, the rows and the search classes. That Part also keeps its block, so the block cannot be freed and its address reused while the keys may still be found again by that address.

The constructor takes an optional previous catalogue. For each block whose products' address matches a previous Part, I share that Part through shared_ptr<const Part>; only new blocks are built. If the old blocks form a prefix and only blocks were appended, mergeAppended sorts just the new rows and merges them into the previous orders. Otherwise sortAll sorts everything.

I prefer this to caching keys per product id, which would still walk the whole list. I also prefer it to handing the catalogue a diff, since the block identity already says what is unchanged. Row::keyStart can become an int, because it is now local to its part's keys. The accessors searchKey, nameKey, codeKey and isLowStock move out of line: they must locate the part and local index through partOf. ProductFilter is a friend and reads the rows directly, so it needs reworking to walk parts and probably needs a look for the indexing cost.

Edge cases. Ties in the merge must keep the old rows first, as a stable sort over the whole list would. A product added in front shifts every index, so it cannot take the append path. An edit replaces one block, which must be rebuilt while the others are still reused. A brand-new list shares nothing and falls back to a full build. The model's setProducts changes to take ProductPages. I'll document that a list which only grew (ProductPages::extends) costs only its new rows. applyCatalog gets an optional precomputed shown-rows vector, so the worker can also pick the visible rows.

The test should run the steps pages-after-pages, front insert, an edit among pages, and a new list then pages. Names and SKU keys should repeat across pages, for example "9" and "09". After every step, the catalogue built from the previous one must equal one built over pages.toList() in nameOrder, skuOrder, several filters' results, and per-row searchKey and isLowStock. The existing test that the catalogue keeps the caller's list, and not a copy, now compares block(0).constData().